A preset whose state names known parameters but gives none of them a readable value (empty, "zz", "nan", "inf" and the like) still loads today. It resets every setting to its default and drops the undo history. It should be refused as damaged, like a state that names no parameter. A state with even one readable value should still load.

In PluginEditor::loadPresetAt, a preset is refused when the processor's parseState result is not accepted, is defaulted, or has noKnownIds set. Today the reader sets noKnownIds from whether any element mapped to a known parameter id. A file naming every id but holding only unreadable values therefore passes that check. Loading it sets every parameter to its default, which is exactly the damage the check exists to catch. So I'm redefining the flag in readStateText: it is true unless some known parameter got a readable, non-empty, finite value. An empty value parses as 0 but says nothing, so it can't count. An overflow like 1e999 is not finite and also counts as unreadable. A value that underflows to zero does count.

The editor's logic stays as it is, but its comment and the struct comment must say "readable value" rather than "named". Reader tests should cover each unreadable form under version 1 and version 2, and also cover a single readable value among bad ones. An editor test should confirm that the sound, the bar, the preset name and the undo history stay put, and that a one-readable file still loads.